When a ping fails, the result only carries a coarse transfer error and a human-readable detail. A log reader or script cannot tell, without parsing prose, which limit was hit or how large it was. For example, it cannot learn that it was the 64 KiB header cap rather than the 8 MiB body cap. An answer that arrived but was not XML-RPC also has no stable code. Each failed ping should carry a structured failure with a stable code. For a cap, it should say which cap and its size in bytes. Logs can then be read back and tested reliably.

Right now PingResult exposes `transfer`, a TransferError. The limits test checks two things. An answer exactly at the cap yields TransferError::None with a Fault status. One byte past yields HeadersTooLarge or BodyTooLarge, along with a detail that mentions "64 KiB" or "8 MiB". The cap's value lives only inside that message text. The Transfer's failure path builds an HttpOutcome from the error, message and status. It does not carry the curl code or the limit that was exceeded.

I want a typed Failure on the result with a FailureCode, plus a CapOf and a numeric cap for the cap case. I'm not adding more TransferError values because those describe the transport. "Answered but not XML-RPC" is not a transport failure at all, and a refused connection deserves its own code, Refused, not Connect. So Finish will pass the curl code and the limit it enforced: maxHeaderBytes, maxBodyBytes, or maxRedirects. The result layer then maps these into the Failure. The log writer emits `code`, `cap` and `cap_of`, and the reader parses them back. When cap_of is missing, the reader falls back to Body. An older log line with no code keeps only its detail, and nothing is guessed from its words. Resolve and TLS errors also get their own transfer errors, so those codes stay distinct too.

The test's cases will hold a CapOf and a byte count instead of a TransferError. At the cap, the result must now have a failure whose code is NotXmlRpc, while the status is still Fault. Past the cap, the status stays Error, the failure code is Cap, capOf matches, and the cap equals the byte limit as an int64. The detail must still contain the human size, so the message text itself does not regress. The exit-status test also moves to failure codes: Refused for a refused connection and Timeout for a silent server.